The launcher window still runs on a placeholder model that only lists installed application names. The real launcher screen is not yet driving the QML grid. To switch over, the QML side needs a few things from the screen. It needs the grid's geometry: where each row starts, how tall it is, how wide a cell is and how tall the whole content is. The screen's scroll tracking needs to follow the view's own scrolling. Item frames must stay correct as the grid, fonts or width change, so that scroll-to-item and header pinning work. The QML also needs a generic way to copy text to the clipboard.

Today the screen learns about cell positions only through registerTile and registerHeader, which QML calls per delegate, and through saveProxy, which attaches whatever scroll target QML hands over. Nothing on the screen side knows the layout of the whole grid. A delegate that has not been instantiated never reports its frame, so scrolling to an app or to the hidden-group header can miss items that are off-screen in a lazily built view. QML would also have to duplicate the row math to position rows itself.

I want the screen to compute the layout from virtualGrid directly. A new layoutGrid walks every GridRow. A row whose first element is a category header gets m_headerHeight plus kHeaderBottomMargin. Every other row gets the tile height. In list view the tile height is kListRowHeight and the cell width is the full totalWidth. In grid view the cell width is the width minus the gaps between columns, divided by gridColumnCount, with a floor of 1. The tile height is then the cell width, plus kTileLabelGap, plus the measured label height, plus spacing. Each app gets a frame at column times (cellWidth + spacing). Each header spans the full width. The frames go to the proxy through updateFrames, and rowTops, rowHeights, contentHeight and cellWidth are exposed as properties notified by layoutChanged. QML reads those, so the C++ numbers and the drawn grid cannot drift apart.

Label and header heights depend on fonts, which only QML can measure. So they are writable properties, and each setter relays out only on a real change; qFuzzyCompare keeps redundant writes from QML bindings from triggering extra passes. I also hook virtualGridChanged to layoutGrid, next to the existing applyHeaderRule connection. I should check whether changes to width, column count or view type also end up emitting virtualGridChanged. If they don't, those signals need connecting too. I'm fairly sure a view-type change rebuilds the grid, but I will look.

For scrolling I add attachFlickable instead of asking QML to build a ScrollTarget. It wraps the Flickable in a FlickableScrollTarget and forwards contentOffsetChanged's y to trackScrollOffset. It then hands the target to saveProxy and lays out immediately, so the new proxy receives frames. If the saved proxy already wraps the same flickable, it returns early. Without that check, a repeated Component.onCompleted or a rebinding would pile up adapters. A null flickable is simply ignored. The old registerTile path stays for now. The two paths could disagree, and that is worth watching.

copyText is a small addition: it goes through the same copyToClipboard hook that copyWarningCommand uses, so QML can copy things like a path without new plumbing. On the app side, startup constructs a LauncherViewObject and a LauncherScreen with real hooks and passes the screen to loadLauncher in place of the placeholder model. The QML then has to switch to the new properties.

A test should build a small virtualGrid with a header row and two app rows. It should set a known width, column count, spacing, label height and header height, then check rowTops, rowHeights, cellWidth and contentHeight, and check the frames the proxy receives. It should cover list view giving a full-width cell with kListRowHeight, a single column, and a width so small that the cell width clamps to 1. It should also check that attaching the same flickable twice keeps the original target.